Several lines in the viewer test run past the project's line-length limit, so the automatic formatter check flags them. They should be wrapped to the configured style, with no change in behaviour, so the tree passes the format check and stays consistent.

In the viewer test's print-preview block, two assertions run past the column limit. The first is the EXPECT_TRUE that checks the first dialog name contains "PrintDialog" and streams the name as its failure message. The second is the EXPECT_EQ that compares titles against a QStringList literal. This is purely a formatting problem. The same sweep probably touches other test and source files that have the same overlong streams, constructor calls and argument lists.

I will wrap the lines the way the formatter expects. The streamed message moves to its own continuation line, and the second argument of EXPECT_EQ goes on a new line aligned under the first. I will not rewrite the assertions or pull the list into a variable, because that would go beyond layout. The literals, including the trailing space in "Печать ", must stay byte-for-byte the same. No new test is needed; the existing assertions should still pass unchanged, and the format check should come out clean.